Closing the main window while a one-shot drive command runs is fragile today. Every command site has to count itself as running and re-request the close afterwards, and each site does this its own way. A close asked for mid-command should always be deferred and then happen once the command ends, whichever path ran it.

Today closeEvent calls RequestClose(shell_, *this). That checks shell.close.commandsRunning, sets closePending and returns Defer. After that, every caller that runs a drive command has to wrap it in a DriveCommandScope and call CloseDueAfterCommand afterwards. RunTr and the passport AsDriveCommand helper each do this, next to their own commandLock guard and a separate WorkerGate. The bookkeeping is spread across many sites, and any new command path can forget it. I'm moving command tracking into the channel owner on DriveServices. RequestClose will take that channel plus a closeLater callback, and the channel will run the callback when the running command ends. That lets me drop SetWorkerGate from BindShell.

In closeEvent, closeLater queues close() through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling close() directly could re-enter closeEvent while the command is still unwinding. The test should pin down these behaviours. A close during a command returns Defer after "break", and the callback does not run yet. The callback runs exactly once when the command ends. A second request then closes, waits for the workers and writes the settings.